The FLAC reader only survives one kind of trouble inside libFLAC's callbacks: a file-read failure in the read callback. Any other exception is not caught and would unwind through libFLAC's C code, which must never happen. That covers a non-Failure exception from the byte source, running out of memory while keeping decoded samples or sizing the channel buffers, and a throw while recording a decoding error. Every exception raised in any callback should be caught there and then reach the caller intact once libFLAC has returned, just as read failures already do.

Right now the decoder wraps only its read callback. That callback catches a `Failure`, stores it in `std::optional<Failure> readFailure`, and returns the abort status. After `FLAC__stream_decoder_process_until_end_of_metadata` or `FLAC__stream_decoder_process_single` returns, `rethrowFromCallback` throws that stored failure. Nothing else is protected. `onWrite` pushes every kept sample into `pending`, which can throw `std::bad_alloc`. `onMetadata` calls `pending.assign(info.channels, {})`, which allocates. `onError` calls `failed(describe(status), …)`, which builds `juce::String`s. Even the read callback only catches `Failure`, so a byte source that throws anything else still escapes into libFLAC. Unwinding through C frames is undefined behaviour, and it would probably leave the decoder's state torn.

The obvious fix, adding `catch (...)` next to each existing catch, doesn't fit. An `optional<Failure>` can't store an arbitrary exception. Also, the MPEG reader and both writers have the same hand-rolled keep-and-rethrow pattern. I want one small `HeldException` type that all of them share. Its `run(action)` executes the action, catches whatever it throws, keeps it, and returns whether it succeeded. Its `rethrow()` throws the kept exception at the caller. Underneath, that is probably a `std::exception_ptr`. If more than one callback throws before libFLAC returns, only one exception can come out, and the first is likely the most telling, so I need to check which one the type keeps.

In this reader, the member becomes `held` and `rethrowFromCallback` goes away. Both call sites call `held.rethrow()` at the same spots. In the constructor that is still before the `refuse` check, so a held exception still takes precedence over the "its FLAC header is damaged" message, as a held read failure does now. In `next()`, it still comes before the state is inspected.

Each callback maps a failed `run` onto what libFLAC expects. The read callback returns the abort status, and it only advances `position` after a successful read. The write callback still skips the copy entirely when `keep` is false. When the copy fails it returns the write abort status and leaves `decodedSamples` alone. If an allocation fails partway through, `pending` is left ragged across channels, but the exception is rethrown as soon as `process_single` returns, so nobody reads that state. In `onMetadata`, the channel, size and rate fields are still stored first, and `haveInfo` becomes the result of the `assign`. If that fails, `haveInfo` stays false, though the rethrow fires before that matters. `onError` returns void, so a failure inside it is simply held. libFLAC carries on, and the exception surfaces on return. The error that failed to record won't be in `firstError`, but the thrown exception replaces the refusal anyway.

I'll drop `<optional>` here. `firstError` is used through `->` and as a boolean, so I need to check its declaration; if it is a `std::optional` it still needs that header, possibly through another include. The sibling files move to `held` as well.

For tests, I want a byte source whose read throws a `Failure` and one that throws something else, such as `std::runtime_error`. Both should come out of construction and out of `next()` as the same type with the same message, and the decoder should not be left hanging. Damaged headers and frames should still be refused with the existing wording. If the test setup allows an allocation failure to be injected during `onWrite` or `onMetadata`, it should propagate as `std::bad_alloc` rather than crash.